The window tests check the message box a form put up by reaching straight into the message fake's `shown` container, through `shown.back()` or `shown.at(i)`. Every test file that asserts on titles and icons repeats this. These tests are tied to how the fake stores its record. If that container changes, or if a test checks the last message when none was shown, every one of these assertions has to change or fails in an unclear way. The tests should instead ask the message fake for the last message it showed, or the one at a given position, and not touch its storage.

Right now the pipe window tests, like the channel, tray, calculator and spec output tests, read `msgs->shown.back().title` and `.icon` right after triggering a refusal. Examples are typing "abc" into `txtDlinaTrassuTrube`, clicking `cmdYes1Trube` for each refused pipe case, typing "1,51" into `txtStepTrube`, and running `cmdNovUchastTrube` and `cmdSaveTrube` on an empty section. Each time the test first calls `msgs->expect(...)` for the text, and then checks the title ("Ошибка", "Некорректные данные!") and, in some cases, the `platform::MsgIcon::Critical` icon straight from the fake's public vector.

The trouble is that every test is tied to the fake's internal layout. Calling `back()` on an empty container is undefined behaviour, not a readable test failure. So a form that quietly fails to show its message can crash the run or read garbage instead of reporting a clean failure. I want the fake to offer accessors, `lastShown()` for the newest entry and `shownAt(i)` for an indexed one, and I want the tests to go through them. The fake can then check emptiness or bounds itself, and it can later change how it records messages without touching dozens of tests.

I could add a small helper inside each test file instead, but that copies the same guard into several places and still leaves `shown` as the real interface. Putting the accessors on the fake keeps one definition. I am not changing any expected title, icon or message text here. Each assertion keeps checking the same thing through the new call, so the tests' meaning stays the same.

The accessors still need to be written in the message fake. I also need to sweep every test that touches `shown`, including the indexed reads in the closing tests, which become `shownAt(0)` and `shownAt(1)`. Along the way, one raw `QTest::mouseClick` on a tab strip in the calculator tests moves to `test::userClick` with a point, so that helper probably needs a position overload. After this change the suites should pass exactly as before. If `lastShown()` is called with nothing recorded, the fake should report a failure rather than crash, and I should check that it does.